In the new-entry form (for example Cash In), once I pick a date and time and the pickers close, pressing Enter does not save the entry the way it does from Notes or Amount. The date button is just another field of the form, so after the pickers close, Enter should save and close the form. This should work whether the pickers were driven with the keyboard (Space to open, Return to confirm each step) or with the mouse (click, then OK twice). Keyboard users shouldn't have to move to another field just to save.

The date button opens a calendar dialog and then a time dialog. pickersByKeyboard already shows the button can be reached with Tab and opened with Space, and that Escape in the calendar returns to the form with the text unchanged. What nothing checks is where focus lands after a successful pick, or what Return does there. My guess is that the date button is a QPushButton that handles Return itself, through autoDefault behaviour inside the dialog. If so, Enter would reopen the picker instead of saving. After a mouse pick, focus may also not be on the button at all. Both points still need a look in the form code before I decide how to fix it. One option is to stop the button acting as a default. Another is to route Return on it to the form's save. Either way, focus has to return to the date button explicitly when the pickers close, because the mouse path never gives it focus through Tab.

I'll pin this down with a data-driven test, enterSavesAfterThePickers, with rows "keys" and "mouse". It types "Rent" into Notes and "450" into Amount, then goes through the pickers. On the keyboard path it focuses the button with a Tab reason and presses Space. It then sends Return to the calendar's focusProxy, or to the calendar itself when it has none, since key events go to the inner view. After that it sends Return to the QTimeEdit. On the mouse path it clicks the button and presses OK in each dialog.

Both rows then check that the top dialog is the form again and that QApplication::focusWidget() is the date button. Return on that widget must leave no dialogs open and exactly one stored record whose notes are "Rent". The new slots also go into the private slots list next to pickersByKeyboard.